The operation queue has a public call that blocks until every operation added so far has run. It deadlocks if called from inside an operation, and each operation pays extra bookkeeping just to support it. Remove it; callers that need everything finished should rely on the queue's end running every added operation.

Today, `run` sets `running_` to true before it calls each operation. Afterwards it takes the lock again, clears the flag and calls `notify_all` on `changed_`. That exists only so `waitUntilAllOperationsAreFinished` can wait for `queued_` to be empty and `!running_`. The header comment already warns that it must not be called from an operation, because the worker would then wait on itself. I would rather not offer that trap, nor wake every waiter after every operation. Guarding against the call from the worker thread is possible, but it adds more state for a use the queue's lifetime already covers.

So I drop the method and `running_`, and update the `mutex_` comment so it guards only `queued_`. `changed_` stays, because `addOperation` still notifies it. I still need to confirm that the stop path in `run` drains `queued_` before it exits, since callers now depend on that. I also need to search for other callers of the removed method.

In the ordering test, the queue moves inside the adders' scope. Its end then has to run all four times `kPerThread` operations before the size and `mostAtOnce` checks.